When the morphology library fails to load, or loads without its dictionary, the only sign is a single line written to stderr. A user of the windowed program never sees it, and the command-line front end cannot place it where it belongs. Either way, results quietly get worse. Loading should say whether words will be stemmed properly and, if not, why, so that each front end can show it in its own way.

The checking engine should also receive its stemmer from the caller instead of reaching for a process-wide object. That way tests can supply controlled stems without a special hook inside the library adapter.

Today `MorphologyLibrary` is a singleton whose `Load` and `LoadFrom` return nothing. Each failure path (no library among the candidates, missing entry points, `OpenMorphology` returning a zero handle) calls `Warn`, which uses `m_warned` to print only once to stderr. After that, `GetStem` hands the word back unchanged. Tests that want specific stems go through the static `SetTestStemmer`, which keeps a `std::function` inside the adapter. Callers such as `NormalizeWord` probably reach `Instance()` directly.

So a failure to load has no return path. The message goes to a stream the GUI never shows, and the once-only flag means a second front end or a second attempt cannot learn of it. Stemming is also tied to a global, and the only way to substitute it is the test hook.

I'll make `Load`/`LoadFrom` return false whenever words will be stemmed worse than they should, and keep the reason in `m_loadProblem`, exposed through `loadProblem()`. Each failure path then goes through `Fail`, which records the reason and returns false. The header comment also names a missing dictionary as a problem, so the probe that sets `m_hasDictionary` has to report through `Fail` as well. I still need to check that path in the source.

Rather than keeping the `std::function` hook, I'll have the adapter derive from a `Stemmer` interface with a virtual `GetStem`. The engine then takes a `Stemmer&`, so `NormalizeWord(word, stemmer)` works with the real library or with any test double. That removes `SetTestStemmer` and `m_testStemmer` entirely. The destructor becomes an override. I'll also document the behaviour for words too long for the stem buffer: such a word is its own stem, so two long words that differ only near the end never collapse into one stem. I need to confirm that `CalcStem` really behaves that way.

There are edge cases to handle:
- A repeat call while the library is already loaded must return the earlier verdict (`m_loadProblem.isEmpty()`), not true.
- A fresh attempt clears the old problem first.
- On the entry-point and open failures, `Unload` runs before the message is built, so the file name, and now the data path that the open message names, must be copied beforehand.

The stderr writing goes away along with `<cstdio>`. All callers of `NormalizeWord` and of the removed hook need updating, and the front ends need to show `loadProblem()`: the command-line check and probably the window. The stderr-capture helper in the tests becomes unnecessary.

The tests should pin down the following:
- A missing library returns false, gives a reason mentioning mhelper, and still returns words unchanged.
- A library without the entry points returns false with a non-empty reason.
- After `Unload`, a working load returns true and clears the problem.
- `NormalizeWord` lowers case before stemming with an explicit stemmer, and still leaves its argument untouched.